Today the markdown engine always builds and keeps the preview's blocks, even while the preview panel is hidden. Every keystroke pays for parsing the preview, and a long document holds that model in memory for nothing. The outline is still needed when the preview is hidden. The wanted behaviour: while the preview is hidden, only the outline is kept current. When the panel is shown, the preview's model is complete in that same frame. When it is hidden again, its blocks are let go.

At present `IncrementalMarkdown::update(now, edit)` keeps two tracks, `preview_` and `outline_`. On a whole parse it runs `parse_whole` on both. Otherwise it tries `splice_track` on each and falls back to `parse_whole` for whichever fails. Nothing lets a caller skip the preview. I'll add a `preview` argument that defaults to true so existing callers keep their behaviour. Without the preview, a new `drop_track` empties the segments and reports a removal of everything they gave, so the owner's blocks go through the normal `apply_change` path. The track has to remember whether its segments describe the text, which is what a `built` flag is for. Splicing from stale or empty segments would be wrong, so when the preview is wanted again and wasn't built, it is parsed whole. The outline keeps its splice-or-whole logic no matter what the preview does.

The worker needs a `build_preview` setter that the next job reads under the lock. `markdown_step` calls it when `show_preview_panel` changes and hands the same revision over again. So `submit` must lower `finished` for a revision at or below it, or the wait would treat the old result as current.

The engine test should check that while the preview is off, outline edits stay cheap (under 200 parsed bytes) and blocks stay empty. It should check that the first preview-on update parses at least the whole text and the next one splices again. It should also cover a whole update with the preview off followed by a whole update with it on, and check keys against blocks throughout. The step tests that need the preview must now turn the panel on.